The sources don't match the project's formatter output. Some one-line function bodies run past the column limit. Trailing comments are aligned with two spaces, where the formatter wants one. Long variant declarations are wrapped differently from what the formatter produces. Running the formatter over the tree leaves unrelated noise in every later change. I want this header, and the other files with the same drift, brought into line with the formatter, with no change in behavior.

In this header, the `Field` alias is wrapped with its template arguments on a continuation line. The formatter instead keeps `std::variant<` on the first line and aligns the arguments under it. Several trailing comments on `Member`'s fields (`typeLibName`, `type`) sit two spaces after the semicolon, while the neighbouring field `interfaceName` uses one. `typeLibraryName()` is written as a single line that probably exceeds the column limit. The fix is to apply the formatter's output verbatim rather than hand-tweak spacing. Hand edits would just drift again on the next run. I keep every member, default initializer, comment text and the variant's alternative list exactly as they are. Reordering the alternatives would shift variant indices, so I don't touch them.

The same pass touches the other files. The table builders like `shortProp` and `num`, the control's short accessors, and the test helpers all get short functions expanded to multi-line bodies. Stacked `case` labels are split onto separate lines, and aggregate initializers are re-packed. All of these changes are whitespace and layout only. I should check that none of them changes tokens, for example inside the `switch` statements in `hasInnerOuterBorders` and `standardBorderWidth`. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.